When a window is restored to its saved placement, the keeper only waits about a second for the window manager to add its frame. Some window managers frame the window later than that, so the window ends up shifted by the frame size. The keeper should still catch the frame when it arrives late, for a few seconds after restoring, and then stop watching.

Right now RestorePlacement calls Place and starts FrameWatch, a timer with an interval of FrameCheckMs (25 ms). Each CheckFrame counts one check and stops after FrameCheckCount (40), which is about one second. It re-places the window once if Frame() differs from PlacedWith. If the window manager frames the window after that second, nothing notices. Making the timer poll for longer would spend cycles on an idle window. The framing itself delivers Move, WindowActivate and Paint events to the form. So I install an event filter on Form and run CheckFrame on those events while a Watching flag is set. I keep the short polling for the first second and bound the whole watch by an elapsed timer of FrameWatchMs (5000 ms).

The check count moves into the timer lambda, so only the polling stops after 40 ticks and event-driven checks go on. CheckFrame stops watching when the window is not watching or past the time limit, and it stops before calling Place. That matters because Place probably moves the window, and the resulting Move event would otherwise re-enter CheckFrame. SavePlacement must also stop watching, not just the timer. A test should restore a window, deliver a frame change after the polling ends but within five seconds, and expect exactly one re-placement. A frame change after five seconds should cause none.